With many voices sounding, noise costs too much CPU. Each voice steps its noise generator one sample at a time, and every step waits on the one before. Noise for many voices should be cheaper, and every voice's noise must stay exactly the same sample for sample.

Today, inside renderSources, a voice that hears noise calls noise.process(noiseSpread[i]) once per sample. Each call takes three steps of the generator's state, and each step depends on the previous one, so a single voice cannot overlap that work. I want the engine to take those steps for several voices together. NoiseGenerator::stepLanes runs up to maxLanes generators side by side, and the voice then only combines the three stored steps per sample with NoiseGenerator::combine. I keep this outside the voice because lanes across voices are what give the parallelism. Splitting one voice's samples would not help, since every sample depends on the state left by the one before it.

On the voice side, hearsNoise tells the engine whether the next stretch needs noise. It checks whether noiseLevelSmoother is still smoothing or has a nonzero target. The voice also exposes getNoise, noiseStep buffers sized maxChunk, and noiseStepsTaken. noiseStepsReady says whether the engine filled the buffers; if not, the old per-sample path still runs. I reset the flag after every chunk so stale steps are never reused. hearsNoise has to match the noiseHeard test in renderSources. If the engine stepped a voice that then takes the skip path, its noise state would advance twice. That still needs a look. When spread is constant I fill its values across the chunk first. Tests should check that the output is bit-identical to the old path for voice counts below, at and above maxLanes.